The detail view trips over bad data. Recorded samples can hold non-finite values, and today they go straight into the drawn waveform, the spectrum's FFT input and the PRPD peak cells. A single one can wreck the wave's min/max range or poison a whole spectrum. The wanted outcome is that such a sample counts as zero in all three views and is kept out of the wave's range. Separately, saving grab_raw.jpg can leave a truncated picture on disk after a crash or failed write. The file should be replaced whole or not at all, since a report may pick it up.

Right now run_wave multiplies each sample by display_scale and feeds the result into the running mn/mx and the point array without checking it. A NaN gets through std::min/std::max in an order-dependent way, and an infinity pushes the range out to infinity, so the plot's scaling breaks. run_spectrum converts double(sig[i]) * s to float for the FFT input. A value past FLT_MAX becomes inf there, and one NaN or inf makes every FFT bin non-finite. run_prpd takes the max of fabs(wave[i] * prpd_scale) over each cell, so one bad sample sets the whole cell. The cause is the same in all three: the product is trusted blindly.

I'll clamp at the point of use, not in the frame reader. That keeps the stored data untouched and each view's behaviour local. In the wave view I check std::isfinite on the float after scaling. An overflow in the conversion then also becomes 0, and 0 is what goes into mn/mx, so the bad value is plotted as a 0 point instead. In the spectrum I test the double with std::fabs(v) <= FLT_MAX before narrowing. That comparison is false for NaN and for anything that would overflow the float, so both become 0.0f. That needs FLT_MAX from <cfloat>, and I should check it is included. In PRPD, a non-finite fabs becomes 0, which never beats a real peak. I choose zero over skipping so the point count, FFT length and cell timing stay fixed.

For the raw picture, run_raw_picture today does fopen, fwrite and fclose directly on data_dir/grab_raw.jpg. A failure partway leaves a partial JPEG. The data file helpers are moving replace_file from QSaveFile onto platform::write_file_atomic, and I'll use the same helper here rather than a second temp-and-rename. It takes a UTF-8 path and a std::string, so I copy the len bytes of raw_picture into a string. It returns an errno-style code, and nonzero is logged with the existing "save raw img errno:%d" message. The early length check and its log line stay as they are.

Tests should cover these cases:
- A frame with NaN, +inf and a value that overflows after scaling. The wave points should be 0 there, and the range should come only from the finite samples and those 0 points.
- A spectrum whose other bins stay finite.
- A PRPD cell whose peak ignores the bad sample.
- For the picture, a failed write should leave any earlier grab_raw.jpg intact.